When EM learning refuses its input and returns an error, the network should be exactly as it was before the call. Today the refusal test only checks that an unchanged notification mask is preserved and ignores case updates. It should also confirm that a caller's non-default notification mask and enabled case updates survive a refused call.

The test RefusalsLeaveTheNetworkAsItWas runs em.Learn over several bad inputs, each with an expected error code and message. It then checks that the tables, the single target b, the notification mask and c's unobserved state are unchanged. But the mask it compares against is whatever the network already had, so if Learn resets the mask to a default on failure, the check may not notice. Case updates are not checked at all, and Learn probably turns them off while it runs.

I'll set the mask's lowest bit on top of the current value before taking the snapshot, enable case updates with EnableCaseUpdates(true), and assert CaseUpdatesEnabled() after each refused call. Doing this inside the existing test keeps one place that defines "left as it was". If the assertion fails, the early-return paths in Learn probably need to restore the case-update setting, and that still needs a look.